Saved MIDI port choices can only be restored by index, and indices change when devices are plugged, unplugged or reordered. Reopening the remembered output and input ports should work by the port name the user saved, so the right device is reconnected reliably.

Today the manager opens ports only through OpenOutPort and OpenInPort, which take a device index and go through the private OpenPort. A saved index can point at a different device after the port list changes, so I want to restore by name instead. I'll add public out/in entry points that forward to one private helper taking the direction flag, mirroring how OpenPort is already shared. The helper closes that direction first, returns true for an empty name (meaning nothing was saved), then walks the device names with CHfcMidi::GetMidiOutDeviceName or GetMidiInDeviceName until the call fails. At the first exact match it delegates to OpenPort, and if nothing matches it returns false.

Matching is exact and case-sensitive, which I accept because the name comes from the same device list it was saved from. Closing before the search means a failed lookup leaves that direction closed rather than still on a stale port. The test should pin down several things. A name differing only in case fails. The output is closed after that failure. Exact names for both directions make the manager ready. An empty input name closes the input and clears readiness. No host errors are reported.